The Identify window still carries the naming of the form it was ported from. The class is `frmIdentify`, its public methods are `Reset` and `AddResultForTheme`, its click handler is `ThemeList_Click`, and its child widgets are named `ThemeList` and `IdentifyResultsListView`, both as members and as object names. The rest of the code base is moving to ordinary Qt/C++ naming, so this window stands out and makes call sites and tests harder to read. It should follow the same conventions as the other renamed windows. Its behaviour, layout and results must not change.

Today `frmIdentify` is a top-level `QWidget` holding a `QListWidget` of theme lines and a `QTreeWidget` of field/value rows. `AddResultForTheme` appends one line per record. Each line points at the theme's single record set, and the lines are numbered from the last. The method then calls `ThemeList_Click`, which picks the current row (falling back to the first line when the row is out of range) and fills the tree with one row per field for every record. `Reset` empties the lines and both widgets. `resizeEvent` lays the two widgets out in twips. All of this is correct. The only problem is naming: the `frm` prefix, PascalCase methods and members with no `m_` prefix.

The neighbouring code is already being renamed the same way. `frmMapView` becomes `MapWindow`, `frmQuery` becomes `QueryWindow`, and object names such as `"Map"` become `"map"`. I'm following that pattern: `IdentifyWindow`, `clear()`, `addResults()`, and a private `showTheme()`. The members become `m_themeList` and `m_results`, with object names `"themeList"` and `"identifyResults"`, and the window's own object name becomes `"identifyWindow"`.

For the public reset method I considered keeping a name like `reset`. I chose `clear` because what it does is empty the lists, and that matches Qt's own widgets. For the results tree I could have kept a long object name, but `identifyResults` is clear enough and short.

Object names are part of the contract, because tests look widgets up with `findChild`. I'll change the strings and the member names together.

The body of each method stays as it is. That means keeping:
- the early return when `n == 0`;
- the `n - i` numbering;
- the row-bounds guard in `showTheme`;
- the `c <= 0 || h - 20 <= 0` guard before setting geometry.

The header and every caller have to change with the class. That includes the map window that owns the single shared Identify instance. I should probably search for `frmIdentify`, `AddResultForTheme` and `Reset` across the project so that nothing still refers to the old names. Anything that looks up children by the old object-name strings would fail silently, because `findChild` just returns null. Those lookups need checking too.

The existing test covering two overlapping records should be updated to the new names. It should:
- look up `"themeList"` and `"identifyResults"`;
- call `addResults` with the layer's search result, then check two theme lines and four result rows with the expected values;
- call `clear()`, then a search that hits nothing, and check that both widgets end up empty.

Those checks show the rename left the behaviour unchanged. They also confirm that the new object names resolve, which is the piece most likely to break quietly.